The table engine can only work on real files in a real directory. Opening a table, finding a name regardless of letter case and writing a replacement index all go straight to the disk. So error paths such as a failed read, a failed sync or a failure reported only at close cannot be tested without breaking a real disk. Tests that need no disk cannot run a whole database either.

I want the engine to run unchanged over the disk, over files held in memory, or over storage that fails on demand. A failure at close time should be reported, not lost.

This header now holds the whole file seam. It has the DataFile interface and MemoryFile. It also has PosixFile, which opens a path in one of three modes, and ReplacingWriter, which writes a file beside its final name and renames it over the old one. Last come the directory helpers findNoCase and removeCaseVariants, which list a real directory. So every place that opens or finds a file depends on POSIX directly. The Database use path calls findNoCase on its directory string and PosixFile::open on the joined path. The only part that can be swapped out is the file once it is open.

My plan is to put a file system object under the engine. It opens files, lists directories and replaces files. There will be a posix one, an in-memory one, and a wrapper that makes chosen calls fail. This header then holds only the single open file. PosixFile and ReplacingWriter move behind that file system. The case-insensitive lookup moves to a names header and takes the file system as an argument. Listing a directory can fail, so findNoCase has to return a Status and hand its name back through an out parameter, and "" still means "none". Only the plain path helpers stay here. I add dirName next to baseName, because replacing a file means knowing its directory. I keep MemoryFile as it is, with no file system, because the fuzzers and the format tests want bytes and nothing more. The in-memory file system needs the same read and write rules, so I pull them out into readBytes and writeBytes. A read past the end is a Corruption, and a write past the end pads with zeros.

Making DataFile the only type a caller sees is better than templating callers on a concrete file type. The engine already reads through DataFile. The change is that opening also returns a DataFile, so call sites and tests hold a unique_ptr of DataFile in place of PosixFile.

The contract needs tightening where the implementations could drift apart. A short readAt should be a Corruption, not an IOError. Fewer bytes than asked for means the file is shorter than its structure claims, and the in-memory files must agree with the disk. The lockByte comment must say that a lock belongs to this open of the file, not to the program. Two opens in the same process must conflict, the way two programs do. Otherwise an in-memory implementation and the posix one would behave differently. Taking a lock this open already holds converts it. A write lock needs the file open for writing. I also add close(), because some network file systems report a failed write only at close. Close drops the locks and leaves the file unusable. The destructor still closes without a report, and MemoryFile's close returns Ok.

Other code has to follow. Database takes a FileSystem& and its default constructor delegates to the posix one. Impl holds the reference, and AreaHost gains fs() so that work areas can reach it. Database picks up move operations. The work areas point at Impl, so only the pointer moves, and the destructor must tolerate an impl_ that has been moved from. buildNtx takes the file system. Tests that open with PosixFile move to the posix file system's open with the matching access mode. Anything else that calls findNoCase or removeCaseVariants still needs a look.

Tests should pin down several things. A whole database should run over the in-memory file system. A short read should give Corruption on both kinds of file. Two opens of one file should conflict on an exclusive lock in both implementations. Converting a held lock should succeed. A write lock on a read-only open should be refused. A failure injected at sync, at close or at directory listing should come back as a Status and not be swallowed. A failed replacement should leave the old file whole.